Writing `co_await showDialog(this, card, DialogOptions{})` crashes on g++ 12. The aggregate temporary is destroyed twice across the suspension. Dialog options and route transitions should work as temporaries in coroutine code on that compiler, without callers having to avoid brace-initialised values.

Today `RouteTransition` is a plain aggregate with default member initialisers: `kind` is Slide and `durationMs` is 300, and there are more fields. `DialogOptions` is built the same way. g++ 12 destroys aggregate temporaries that live across a `co_await` twice. `DialogOptions{}` passed by value into the coroutine `showDialog` crashes because of this. The dialog side is fixed alongside: `DialogOptions` gets a user-provided constructor, and `showDialog` takes a const reference and stops being a coroutine, handing only the completion to a small helper coroutine. `RouteTransition` is the same kind of value and is likely passed around in route code and carried into awaits. So it needs the same treatment.

Giving it a user-provided default constructor means it is no longer an aggregate. Existing brace-initialised uses with four values, such as kind, duration, curve and scale, would then stop compiling. To keep those working, I add a constructor taking those four in order, and move the `QEasingCurve` into place. The default member initialisers stay, so `RouteTransition()` keeps the same defaults. Factory helpers like `none()` and any designated initialisers still need a look to make sure they compile. The new dialog tests cover the options path. A test awaiting a dialog opened with a temporary options value would pin the crash down.